In the script editor, the find bar's Replace and Replace All can still edit the script while the box is read-only, for example while the window is busy with other work. A read-only box should stay untouched: Replace All should report zero replacements and a single Replace should do nothing.

The find bar probably edits the document through a text cursor. Cursor edits ignore QPlainTextEdit's read-only flag, which only blocks edits by the user, so replaceOne and replaceAll can rewrite the script while the window holds the box read-only for a job in progress. The fix I want is for both paths to check box->isReadOnly() first and return early, with replaceAll returning 0. Disabling the find bar instead would also stop searching, which should keep working on a locked box. A guard in the replace code also covers every way of getting there, such as shortcuts and the Enter key. I still need to check whether other replace paths exist.

For the test, I'll extend ReplaceAllOfANameIsSavedAndReadBack just after the undo/redo step. It sets the box read-only, searches for "New", which the box now contains, and expects replaceAll to return 0. It then calls replaceOne and expects the text to still equal expected. Last, it clears read-only so the save and read-back part of the test runs as before.